The messages shown when printing or saving a report, and the file-type choices in the save dialog, are always in Castilian, whatever interface language is chosen. They should follow the selected language like the program's other own texts, and no translation should lose the figures, printer or file each message names.

Today the Textos functions behind report printing, such as InformeDemasiadoLargo, NoSeImprime and ImpresoraNoAdmite, build their messages from Castilian QStringLiteral strings. The save dialog's name filters are fixed Castilian strings too. The program already keeps its own texts in one table, in the four interface languages, keyed by the Propio enum and read with TextoPropio. So the fix is to add an entry to Propio for each of these messages and fill the table in all four languages, not to invent a second translation route. The message with and without a destination becomes two entries each, for NoSeImprime and NoSeCompleta. NoSeGuarda currently appends the path by concatenation, so its text needs a "%1" placeholder instead.

The risk is a translation that drops or renumbers a "%N" place, which would silently lose the figure or file. A test should walk every Propio value up to Cuantos and check that each language is non-empty and has the same sorted set of placeholders as the Castilian.